A host may call reset on the plug-in from its audio thread, even in the middle of a character fade or a fade into bypass. The real-time test checks that processing never allocates or takes a lock, but it never checks reset, so a reset that allocates or locks would go unnoticed. Hold reset to the same rule as processing, at that awkward mid-fade moment. Also make the allocation and lock probe available to other tests rather than private to one file. Finally, its self-check must not miscount because of unrelated static objects elsewhere in the test program.

Today this test file carries the whole probe. On Linux without AddressSanitizer it defines malloc, calloc, realloc, aligned_alloc and posix_memalign over the __libc_ entry points. It also wraps pthread_mutex_lock and pthread_mutex_trylock through dlsym with RTLD_NEXT. Thread-local counters tick only while a Probe is alive. Everywhere else it falls back to a stub Probe and a REQUIRE_PROBE macro that skips the test. The real-time test then drives processBlock through normal blocks and the NaN and overflow recovery path and expects both counts to be zero. It never arms the probe around processor.reset(), yet a host may call reset on its audio thread.

I want the probe usable beyond this file. Interposing malloc and the mutex functions can only happen once per executable, because a second translation unit defining the same symbols would clash. So I'm moving it into a shared support header, with its definitions presumably in one support source, exposing allocations, locks, Probe and REQUIRE_PROBE under an allocationprobe namespace. This file then just pulls them in with using-declarations. The platform and sanitizer detection moves with it. I need to make sure the build links that support code into the test executable. I also need to confirm REQUIRE_PROBE keeps both of its behaviours: it does nothing when the probe is real and skips when it is a stub.

The new check goes inside the existing real-time test. It runs at the point where, per the test's setup, a character fade and a bypass fade are both under way. I'll make a 512-sample AudioBuffer that aliases the existing buffer's write pointers, so building it costs nothing. Then, with a Probe armed, I call processor.reset() and process one block. Allocations and locks must both be zero, tagged "reset" so a failure says which phase broke. The processBlock after reset is part of the check on purpose: a reset that defers work such as resizing or rebuilding state to the next block must be caught too. I still need to read the processor's reset path itself, to be sure it only clears and reinitialises existing state and doesn't resize buffers or touch anything guarded by a lock. The companion processing-core test pins down that a reset sounds like a fresh instance, so the two together cover correctness and real-time behaviour.

The probe's self-check also needs attention. It currently arms the Probe and only then reaches the first initialisation of a function-local static unique_ptr. Registering that static's destructor may allocate a fresh block of the C library's exit-function list, depending on how many statics were registered earlier in the program. So the expected count of 2 can depend on what other test files happen to declare. That becomes more likely once the probe is shared and more tests link alongside it.

The fix is to declare both objects as statics before the Probe is constructed. A default-constructed HeapBlock allocates nothing. Inside the armed scope I then do exactly two allocations: escaped.reset with a new int, and block.malloc(16). Keeping both as statics also means the compiler cannot drop either allocation as dead, which the old local HeapBlock did not guarantee.

The lock half of the self-check stays as it is, with a CriticalSection exercised under the probe. Where the probe is unavailable, both tests still skip rather than pass vacuously. What the tests should pin down is exactly this: zero allocations and locks across reset plus the next block, and a probe that reliably counts exactly two allocations.